Storing a typed-in value into a debugger variable should behave like the variable editor. Numbers are cut to the variable's width, and a buffer keeps the values read before an error. Failures are reported as a result, not thrown, so the editor can share this code.

The guard-byte test, storeEverywhere, fills the symbol and a guard zone around it with 0xA5. It then calls StoreVariableText inside a try/catch. A caught EVariableInput counts as "nothing stored", and in that case every byte, inside the symbol or not, must still read 0xA5. Once StoreVariableText returns its result instead of throwing, that catch never fires. The test would then treat every failure as a successful store and stop checking that a rejected value leaves the symbol untouched.

So I read the outcome field of the returned result instead. A partial store in a buffer is the subtle case. Bytes inside the symbol really have changed, so StoredInPart has to count as stored alongside Stored. Every other outcome, Failed at least, means memory inside the symbol must be left as it was. The test should pin down two things for every type and style. No write ever lands outside the symbol's size, including the 5-byte buffer. A failed input writes nothing.